The full-screen end-to-end test starts a separate viewer build and toggles full screen by pressing "f", then waits for the program to print "fullscreen=" lines. That is not how a user leaves or enters full screen in the real program, which does it through the context menu's "Full screen" row. The test should drive the real program through that menu: leave, come back, then choose it twice in quick succession. It should check the same window geometry and pictures, and it should stay reliable on a slow, sanitized build, where the current ten-second waits are too short.

Today the test launches ORVANE_FULL_SCREEN_VIEWER, sends "key f" through xdotool and counts "fullscreen=" occurrences in the program's output. It waits up to ten seconds for each count. After that it checks the geometry with HasGeometry, which polls 200 times at 50 ms, and looks at the screen with a local CaptureShowing helper that retries 20 times at 500 ms. This exercises a keyboard shortcut and a printed trace that only the special viewer offers. It does not exercise the menu path a person actually uses in the real binary.

I want to run ORVANE_BINARY and go through the context menu. The menu test already has everything needed: the TRow enum with FullScreen in it, MenuBoxAt to find the white box in its grey frame, RowCentre, and the right-click, row-click and choose-and-wait helpers, plus a CaptureWhen that polls every 200 ms. Copying those into a second test would duplicate fragile pixel logic. So I'll move them into a shared MenuDriver.h and have both tests include it instead of E2eSupport.h directly. The shared names are OpenMenuAt, ClickMenuRow, ChooseMenuRow and CaptureWhen. The menu test's own copies and its std::function include go away, and this file drops its local CaptureShowing and Toggled.

The menu has to open somewhere that is empty in both states. The full-screen window covers 0,0 to 1920,1080, and the normal one sits at 294,126 with a 1332 x 829 client. A point like 1500,150 lies inside both and should be clear of the planet and the panel. Since OpenMenuAt looks for the box's corner at the pointer, the same point works either way. I also have to wait for the start-up glide before the first right-click. Otherwise the menu could be looked for over a moving planet, so I'll first assert ShowsTheGlidedInPlanet on CaptureAfterTheGlide.

The quick double toggle used to be two keys with no delay between them. The closest menu equivalent is a bare ClickMenuRow that does not wait for the menu to vanish or frames to settle. Right after it comes another OpenMenuAt and ChooseMenuRow. The second choice then lands whenever the menu shows again, possibly while the window is still changing state. That is the race worth covering, and the final geometry must still be the full screen. If no menu appears, the test should fail with a clear message rather than click blindly. Each ASSERT_FALSE on an empty box gives that.

Timing matters more now, because a sanitized build is much slower. I'll raise HasGeometry to 400 polls, about twenty seconds. CaptureAfterTheGlide in the support code gets 60 retries instead of 20, with its header comment updated from about 10 seconds to about 30. Separately, the virtual display resets when its last client leaves, and a program connecting during a reset fails to start. So TProcess should hold its own display connection from the first program the test starts, retrying the first open for a while. Whether the viewer target is still needed elsewhere once this test stops using it needs a look.

The test should still pin down the same outcomes. The window starts at Screen and leaves to Normal, with the planet centred and the panel at 294,126 rather than 0,0. It returns to Screen with the glided-in planet and the panel at 0,0. After the two quick choices it ends at Screen again with the planet shown, and it closes with exit code 0.